Window screenshots are written with QSaveFile, which replaces the file atomically but does not sync it, and other screenshot and icon paths each write PNGs their own way. Every PNG the program writes should land on disk durably and in the same way.

Today WriteWindowPng grabs the widget into a QPixmap and saves it through a QSaveFile, committing at the end. WriteIconPng does the same with its ARGB image. The form tool's screenshot path goes its own way: it saves to a ".tmp.png" sibling and then renames it with std::filesystem. So there are two separate ways of writing a PNG across three places, and I'd want to check whether any of them syncs the data before the rename. The project already has fs::WriteFileDurably, which probably gives the beside-it, synced, renamed-into-place write I want.

My plan is to encode the PNG into memory with a QBuffer and hand the bytes to fs::WriteFileDurably with PathKind::kSystem, since the path is the system's name. This goes in one png.h helper, SavePngDurably. WriteWindowPng then just calls it on grab().toImage(), and QSaveFile disappears from the include list. The error string from the fs call is dropped, so callers still get only a bool. A test should pin down that a written window PNG decodes back with the widget's size, and that an unwritable path returns false and leaves no stray file.